Building the transform trigonometric and sphere tables runs inside the raster library's initialization call, so that setup work lives in library startup. The cost should move to application startup, ahead of the window's first frame, and still never stall the first frame that draws a transform.

Right now InitRasterLibrary builds its reciprocal-based row table and then calls InitSphereRatioTable inside a try that swallows std::bad_alloc. The comment there says a failed build is fine because the first kernel that reads the tables tries again. That keeps the table cost off the first transform frame, but it ties the work to library initialization rather than to the application that decides when startup work runs. I want main to own it instead: after the message box presenter is installed and before the dialog and its window are created, call InitSphereRatioTable under the same bad_alloc catch.

I keep the swallowed exception because the retry in the kernels is still the fallback, so a low-memory start should not abort the program. The library file then drops its TrigTables.h include and the call. Other entry points that relied on InitRasterLibrary to prebuild the tables probably need a look. A test should check that the tables are ready before the first frame and that a bad_alloc at startup leaves the kernels able to build them later.